The browser-events tests carry their own private copy of the test viewer helper. It duplicates the shared one in the test support code and has drifted from it. The copy has extra waits for the navigation filter and for command decisions, a click helper that cannot report failure to the calling test, and a thin wrapper around the shared queue flush. These tests should use the one shared viewer, and that viewer should offer the waits they need. Then fixes to the helper reach every suite, and a click that cannot find its element fails the test at the call.

Today this test file defines its own `Viewer` struct in an anonymous namespace. It builds a `StartedWindow` and holds it in a public `window` member. It attaches spies for `loadFinished`, `navigationRequested` and `commandDecided`, and it shows the window. It also has `waitForLoad`, `waitForFilter` with a `waitForFilterSeeing` template behind it, `waitForCommandLink`, `waitForPage`, which also checks `document.URL` through `evalJs`, and a `click` that works out the element's centre by script and sends a real mouse click. A local `flushQueued` just forwards to `testsupport::flushQueued`. The shared `testsupport::Viewer` already covers most of this. It has the window, the load and navigation spies, `waitForPage`, `evaluate` and a `click` that returns a bool. So the local struct is mostly a second copy.

The local copy still exists because the shared viewer lacks two pieces these tests depend on: a spy on `commandDecided`, and waits for the filter and for a decided command. I am adding those to the shared class. There is a `decisions` spy next to `loads` and `navigations`, created in the constructor. `waitForFilter(prefix)` scans the navigation spy for an address starting with the prefix, ignoring letter case, using the shared `waitFor` on `navigationRequested`, then flushes the queue. `waitForCommandLink` waits for one decision and then flushes. With those in place I can delete the local struct and the wrapper, and pull in `Viewer` and `flushQueued` with using-declarations. Generalising the shared class is better than keeping the local one and trimming it, because any other suite that meets command links can use the same waits.

The shared viewer keeps its window in `m_window` and, probably, gives access through a `window()` accessor returning a reference. So every `v.window->` becomes `v.window()`, `*v.window` becomes `v.window()`, and the dialog owner check compares against `&v.window()` where it used `v.window.get()`. The tests still reach into `v.decisions` directly, clearing it and iterating it, so the spy has to stay a public member like the other two.

The click changes how it behaves. The local `click` used `QVERIFY` inside a void helper, so a failure only returned from the helper and the test carried on with a click that never happened. The shared `click` returns the result of `clickElement`, so I wrap each call site in `QVERIFY`, and a missing or unclickable element now fails at the line that asked for it.

Some details need care. The local helpers used this file's `kLoadTimeout`, while the shared ones use whatever default the support code has. That probably still needs a check against the slow pages here. The local `waitForPage` also confirmed `document.URL`, and I need to see whether the shared `waitForPage` is strict enough for `lastUrlFollowsOrdinaryNavigation` and `loadHtmlExampleNavigates`. `waitForFilterSeeing` goes away with the struct, so I should confirm nothing else in the file calls it. `kLoadTimeout` and `evalJs` stay, since the tests still evaluate script directly. The constructor default for the settings lines should also match `testsupport::defaultSettings()`, as the local one did.

No test needs to change in what it claims. The existing cases should still pass and pin down the same behaviour: cancelled command links leave the page and `lastUrl` alone, ordinary navigation updates `lastUrl` and command links do not, pages outside the book decide no command, `mailto:` goes only to the shell, and unknown schemes never reach the desktop. The new `QVERIFY` around each click adds a check that the element was actually clicked.